Several places in the join code and its tests are out of line with the project's formatting style. They have wrapped calls and signatures broken at odd points, and includes that are out of alphabetical order. The source should match what the formatter produces, so that later real changes don't carry unrelated whitespace churn in review.

In the ChooseJoin test, the AutomaticEncoderParams call is wrapped after the second argument, with the rest aligned under the open paren. The formatter with the project's column limit probably instead breaks after the assignment and keeps the whole call on one continuation line, since that fits. Elsewhere the same pattern shows up. CanShareStream and ChooseJoinOfFiles have parameter lists wrapped earlier than needed. The ternary inside the JoinChoice initialiser is nested awkwardly. The Mp3FrameReader include sits before FailureMessages.

This is purely layout, so I'm not touching behaviour. The arguments and the JoinStart::Nothing value stay exactly as they are. The simplest faithful approach is to run the formatter over the affected files rather than hand-tweak, so the result is reproducible. No new test is needed. The existing ChoiceOfFilesMeasuresOnlyForReencoding test should still build and pass unchanged in meaning, which confirms nothing semantic moved.